Some source files in the CLI have drifted from the project's formatting style. Trailing comments on neighbouring constants are not aligned, and a few statements are wrapped even though they fit on one line. Tidy this so the formatter leaves these files alone and future changes produce clean diffs. Behaviour must not change.

In the terminal progress code, the trailing comments on kDefaultColumns and kMinBar sit at a different column from the one on kRedrawIntervalNs, which is what the formatter aligns consecutive comments to. In BarText, the inner range-for over table, ShortenedFront(table, room / 3) and an empty string is split across two lines, although it probably fits within the line limit. I am only realigning the comments and joining that loop header. The values, the order the candidate names are tried in, and the TextWidth check against room stay as they are.

The error thrown in EncodedLine needs a similar reflow: the string concatenation is rebroken after the opening parenthesis, and the message text stays identical. Rewriting the logic would be a different kind of change, so I am leaving it out. No new test is needed. The existing tests for the progress bar text and the encoding error message should pass unchanged, and the formatter's check should come out clean.